The PNG decoding helper in the package reader tests keeps its row-pointer list as a local inside the part of the function that libpng's error handler leaves by longjmp. When a damaged image makes the decoder fail, that vector's destructor never runs. Its memory is lost, and C++ does not define what happens. Leak checkers can flag the error-path tests for this. Error runs should leave nothing behind. While I am in this file, it and the neighbouring reader, writer and benchmark sources should match the project's formatting style, and the test's entry-description struct needs a clearer name.

Right now `DecodePng` reads the height and row size, sizes `Run.Rows`, and then builds a local `std::vector<png_bytep> Pointers` with one pointer per row. It passes `Pointers.data()` to `png_read_image`. `OnPngError` reports failures, and the function's shape shows that a failure makes libpng jump back out of that block. A longjmp does not unwind C++ objects. Any non-trivially destructible local between the jump target and the error site is skipped, so its heap buffer leaks. Strictly, jumping over such a destructor is undefined behaviour.

I could restructure the decode around this. Allocating the pointer array with libpng's own allocator is one option. Another is to split the setjmp into its own function that holds only trivial locals. `TPngRun` already has a better place for it, though. It carries `Error`, `Width` and `Rows`, and it lives in the caller's frame, outside the jump. Moving the pointers there as a `Pointers` member means their storage belongs to an object that outlives the longjmp. Its destructor then runs normally whenever the test finishes. It is the smallest change, and it follows the way `Rows` is already held. I'll add a short comment on the member explaining why it lives there, so nobody moves it back into the function later.

One edge case: `DecodePng` only pushes onto `Run.Pointers` and never clears it. Reusing a `TPngRun` would leave stale pointers into an earlier `Rows` buffer at the front of the list. Callers probably build a fresh `TPngRun` for each decode. I still need to check every call site before relying on that, and if any caller reuses one, I'll clear the vector before filling it.

The rest of the file needs only readability work, with no change in behaviour. I'll put single-statement loop bodies on their own lines. I'll break the long builder chain in the "directory data past the end" case of `DamagedFilesFailToOpen` into one call per line. I'll realign the trailing comments on the `Record` calls and the columns of the `Pixels` table in `TinyPng`. The same style rule, with controlled statements and one-line function bodies split onto their own lines, applies to the reader, writer and benchmark sources. I'll reformat those too, so the project reads consistently and later diffs stay small. None of this may change a value. The bytes in the `Pixels` table and in the damaged-file cases have to stay identical.

I'll rename `TEntrySpec` to `TEntryInput`, because the struct holds a name, data and the compressed and masked flags that go into the writer. `WriteContainer` and its loop use the type, so they must change with it. I'll search the test file for any other uses.

For verification, the damaged and truncated PNG cases that already go through `DecodePng` should still report an `Error` and decode nothing. Under a leak-checking build, those runs should now finish clean, and that is the behaviour I want to pin down. The good-image case should still give the 3×2 RGBA pixels from `TinyPng` exactly. The reader tests, such as `ReadsNeverCrossIntoTheNextRecord` and `DamagedFilesFailToOpen`, must pass unchanged after the reformatting. The benchmark must still build and check its totals against `DataSize`.